Reading a crop file into a plan checks each value only by its kind. So a file can bring in text longer than its column, time points that are not on the plan's time axis, house choices naming houses the plan lacks, or lighting hours outside 0..24. The plan cannot use these values. Such files should be refused with a clear reason instead of being read in.

Today a CropFileColumn carries only a Name and a Kind, and the layout builder sets the kind from the declared type. Nothing records how wide a text column is or what a value means to the plan. So the parser has nothing to check beyond the kind. I want each column to carry a Width and a Use. The Use says whether it holds a time point, a short time point, a house choice or hours per day. The layout code is where table and column names are known, so it is the place to derive both. That is better than pattern-matching names inside the parser.

A text column with no declared width is a memo. It still needs a bound so a huge value is caught, so I set kCropFileMemoWidth at 64 KiB. Non-text columns keep Width 0, which means no check. The parser then needs the plan's periods and house count, so ParseCropFile gains a plan argument. Tests should cover the following: an overlong CHAR value, a blank or "0" time point accepted, an unknown period refused, a house number above the plan's count, and lighting hours above 24.